The command-line tool can index an ext2/ext3 device and print table rows. It cannot collect the file index and volume information of a mounted file system, dump access ACLs, or check a volume-information file. Those operations are needed so metadata gathering can be driven from the CLI.

The command table in AllCommands lists each subcommand with a usage line, a description and a handler. Today it has entries such as index and rows, but none for metadata collection from a mount point, for ACL dumping, or for reading back a volume-information file. The handler declarations RunMetadata, RunAclDump and RunVolinfoFile are being declared in the cli header, so the remaining step is to register them. I add three entries right after index, next to the related commands, instead of putting a separate dispatcher elsewhere. That way help output and dispatch both come from the one table.

The usage strings should match the flags the handlers probably parse. For metadata: --table, --volinfo, --root-name, --extent-size and --skip-snap-mount. For acl-dump: --out. The descriptions should state the snapshot under /talmartmp and the FILE.idx index list (inode offset size, in inode order). The ACL dump test checks that shared ACLs are written once and that records are sorted by inode, with duplicate inodes allowed. I still need to check that the handlers' actual option parsing matches these usage strings.